The DXF importer loads the whole file into memory before reading it, and some of its costs grow much faster than the file. Every 3DFACE copies its layer name and converts it to a wide string again, so a file with a very long layer name and many faces costs that name's length on every face. Layer and object names are also copied several times and are not counted against the import limits. Large or hostile DXF files should be read from disk as a stream, with work and memory bounded by the file's size and charged like other imports.

Today `LoaderDXF::Load` reads the file with `ReadModelFileBytes` into a byte vector and runs `DxfReader` over a `TextCursor` on that buffer. Because the buffer lives for the whole run, `Next` hands out code and value views straight into it, and `PutBack` can keep both views as `pendingCode_` and `pendingValue_`. That is only cheap because everything is already in memory, and that is the part I want to stop. Reading through a `TextStream` opened on the path removes the full copy. `LoadBytes` can wrap its buffer in the same type, and the reader then takes the stream by reference.

A stream's line view probably lasts only until the next line is read. `Next` reads the code line and then the value line, so the code view would go stale. I will copy the trimmed code into a member `code_`, and drop the code argument from `PutBack`, because the kept `code_` already holds it. A put-back value is returned before any further read, so its view should still be good, though I need to check that `TextStream` really keeps the line until the next call. Group codes are a few digits long, so I cap the copy at `kLongestCode` and store "?" for anything longer. An oversized code line then costs nothing and matches no code the reader knows.

The per-face cost comes from `Read3DFace` doing `layer_ = std::string(value)` on every layer code and converting `layer_` with `Utf8OrAnsiToWide` for every face, and from `Add3DFace` searching a `std::map<std::wstring,...>` for every face. I will cache the face object in `faceLayerObject_`. `SetLayer` clears the cache and so does `NewObject`, because a new object of the same name must win. The name is then converted once per layer code, not once per face. `SetLayer` charges growth of `layer_`'s capacity through a `HeldImportBytes`, so repeated long names are counted without charging the same buffer twice. `byName_` becomes an `unordered_map` keyed by a `wstring_view` of the object's own name, which avoids a second copy. That only works because `NewObject` moves the name into the object before inserting it, and objects are never renamed or freed while the reader runs. When a name repeats, `operator[]` keeps the older key view and updates the value, and that view still points at a live object. `layers_` also becomes an unordered map, and I use `emplace` after the miss.

Objects, vertices, faces and materials go through `AppendObject`, `AppendVertex`, `AppendFace` and `AppendMaterial` instead of raw `new` and `push_back`. The counts are then probably charged the same way as in the other importers, which are moving to these helpers too. The merge grid's `CellKey`, `CellHash` and cell function are now shared with another importer, so the local copies go. `CellOf` becomes a call to `GridCell` with the cell size and the same 2^40 threshold. I still need to confirm that `GridCell` keeps the rule of floor below the threshold and the coordinate's bits above it.

The edge cases are these. A put-back pair followed by end of file must still return the kept pair. A code line of exactly `kLongestCode` characters is kept, and one longer becomes "?". A VERTEX layer code that creates an object must invalidate the cached face object for that name. Faces whose layer changes back and forth must each land in the last object with that name. Non-finite coordinates must still stay out of the grid.

Tests should load the same bytes through `LoadBytes` and through a file and get identical models. They should cover CR, LF, CR LF and LF CR line ends, and an overlong group code being ignored without breaking the pairing. Another test should use a long layer name repeated over many 3DFACEs and check that one object is made. Duplicate object names must resolve to the latest one, a POLYLINE vertex on another layer must be copied into the face's object, and coordinates beyond 2^40 must still merge only when equal.